When an Alpaca client sets Connected=true, the answer should come only once the board has actually answered its greeting, with Connecting reading true in the meantime. Today, if the serial port is already open but the board has not answered yet, the request is refused at once with "The board has not answered." instead of waiting. Clients then see a spurious failure. A focuser halt with the port closed should also be harmless.

In AlpacaCommon::connectBoard, only a closed port sets m_connecting, loads m_greetingsLeft from MountSession::kGreetingRetries + 1, starts m_greetingLimit and toggles the session. When the port is already open, that block is skipped, so m_connecting can stay false while isConnected() is still false. The tail then replies kAlpacaNotConnected immediately rather than queuing the callback in m_awaitingGreeting. I mean to split the logic in two. First, start the greeting wait whenever the port is closed or the board has not answered, but only when no wait is already under way, so a second request does not reset the retry count or the timer. Second, open the port only if it is closed, keeping the existing "could not be opened" report. The reply is then queued whenever answerWhenGreeted and m_connecting hold, and otherwise is ok, or the not-answered error if still unconnected.

Separately, AlpacaFocuser::halt should interject FocusStop only while the session is open; stopping the move timer still happens. Probably a stop sent to a closed port is pointless or trips an error. In the tests, the note about an unopenable port belongs to a new test. That test should PUT connected=true on a focuser and check that the session is open, connecting is true, connected is false and no answer has come yet. After the board replies "3.60 CORV#", it checks the answer is done, connecting is false and connected is true. The closed-port check then follows in the same test.